At present, every now-playing update that the rules skip, such as a jingle or a short item, writes its own log line. If a source floods us with them, for example hundreds of jingle datagrams in a minute, the log fills with near-identical lines and each one costs a write. The skip log should stay useful but bounded. The first few skips in a minute should still be logged one by one. Beyond that, the rest should show up as a single summary line at the end of the minute, giving how many there were and naming the last one.

Right now, when skipReason returns a reason in NowPlaying::apply, the code bumps skipped_ and calls dispatcher_.log once with the reason, the ASCII-encoded title (or the artist when the title is empty), and the source name. Nothing limits this, so the log rate follows the input rate. Skips don't change the current item or its timers, so a flood costs almost nothing apart from the logging. That makes the logging the thing to bound.

I'll build the line text once. Each minute, the first kSkipLinesPerMinute (10) skips are logged exactly as they are today. After that I only count them in skipsUntold_ and keep the last text in lastSkip_. A skipTimer_ with a 60-second interval, created on the dispatcher loop like the other timers, calls summariseSkips. That method logs "Now playing skipped - N more in the last minute (the last: …)" when anything went untold, then resets both counters. I considered leaving the timer running all the time, but it would tick forever on quiet stations. Instead, apply turns it on at the first skip. summariseSkips turns it off when a whole window passes with no skips, which it can tell because skipsThisMinute_ is still zero. The window therefore starts at the first skip and is not aligned to the clock. There is one edge case. A burst that spans a timer tick gets up to 10 logged lines on each side of the tick, which is acceptable. The summary only needs the last item, not all of them.

The header needs the constant, the timer, the two counters, the string and the method declaration. The test should send 1000 jingles over UDP, advance time by a minute, and check that exactly 11 new lines appear: ten individual lines and one summary. It should also check that the summary reads "990 more" and quotes "jingles: Jingle (udp)" as the last skip.